When a series can't be reformatted because two of its images sit at the same position, the user is told its slices are unevenly spaced. That hides the real cause and says nothing about which files are involved. The refusal should say plainly that two images lie at one position and name them. Callers that read a series should also be able to tell when a refusal could come from slices that were left out (too few images, or uneven spacing), as opposed to a fault in the images themselves.

Today `layout` sorts the images along the slice normal and refuses with "several images lie at the same position" only when the mean gap is 1e-3 or less. A single duplicate inside an otherwise regular stack gets through that check and then fails the per-slice spacing test, so the user hears "unevenly spaced". Before the spacing loop I'll add a pass over neighbours in sorted order. If one's step along the normal is at most the smaller of the tolerance and half the gap, the refusal will name the pair, with file and frame where needed, using a small helper. Checking adjacent pairs after sorting is enough, and it reports the duplicate as the cause rather than leaving the spacing loop to blame a symptom.

Separately, some refusals are ones that slices missing from `images` would also produce: fewer than two images, or uneven spacing. Others, like colour, tilt or a duplicate, are not. I'll add an optional `bool* slicesMissing` out-parameter to `layout` and `arrangeImages`, reset it to false on entry, and set it only through a `failForGap` path. The header comments need to describe the new refusal and the flag. Tests should cover a duplicate-position series that gets the named message with the flag false, and an uneven stack or single image that gets the flag true.